The "bounds" key in the model extras file is the odd one out. Every other record key is described by a field table that is used both to read lines and to write them. "bounds" instead has its own hand-written reader and writer. The problem is that its line has a body number followed by a fixed-length run of bound values, and the field tables cannot express a field that spans several numbers on the line. I want "bounds" handled like the other records, so its parsing, error messages and output follow the same rules, with no change to the accepted or written format.

Today readFields requires the item to have exactly N fields, one per table entry. It then walks them in step, so table entry i reads line field i. writeFields emits one value per entry. The Field kinds are Number, Whole, Flag, Maybe and Word, and each covers a single token. The "bounds" line is a whole body number in 1..MaxNumber followed by NumBoundValues numbers. It is stored as an int and a std::array<double, NumBoundValues> in ExtrasBounds. No kind maps onto that array, which is why the key still carries a lambda pair that counts 1 + NumBoundValues fields, calls whole and num itself, and loops over Values when writing.

I add a Bounds kind that points at that array member, with a boundsField builder. One alternative is to list NumBoundValues separate numberFields, but pointers to members cannot name array elements. That would mean splitting the struct or adding accessors. Another option is a generic "array of n doubles" kind, but that is more than needed for a single user. So the kind stays tied to NumBoundValues, which means this header now includes model_extras.h for the constant. The cost is that readFields can no longer assume one token per entry. I compute the expected width by summing a per-field width, pass that to count, and advance a separate token index i by that width after each field. All other kinds keep width 1, so existing tables behave as before.

Inside the Bounds case I read each value with num at i + k and stop at the first failure. That keeps the "first bad field stops reading" contract, and the reported position is the real token index, as the old lambda's 1 + i gave. Writing just streams each value. The record template probably sets Line and pushes back the way the lambda did, and any whole-record checks apply as for other keys. That still needs a look, since the lambda set b.Line itself. In the record table, BoundsFields becomes a whole field for Body with range 1 to MaxNumber followed by the bounds field, and the key entry becomes record<&ModelExtras::Bounds, BoundsFields>("bounds").

A test should round-trip a bounds line and check the output is unchanged. It should reject lines with one token too few or too many, a body of 0, and a non-number in the last bound slot. For those errors, the message should name the same field position as before. It should also confirm other keys still parse and count fields correctly.